When a case is run at refined accuracy, the results grid's cells should show each figure's error estimate in their tooltips, ahead of any existing mark explanation. The existing grid-mark tests compare tooltips exactly. They have to keep checking the marks without failing on the new estimate text.

Today expect_marks compares each ruin and estate cell's toolTip() exactly against the expected tip string: empty for an unmarked cell, the mark text for a marked one. Once refined cells put "Error estimate: …" at the front of their tooltip, with a blank line before any mark text, this strict equality breaks even though the marks are right. I strip a leading estimate with a static QRegularExpression, "^Error estimate: [^\n]*(\n\n)?", and then compare what remains. That covers three cases: an estimate followed by a mark, an estimate alone (the optional blank line is absent), and no estimate at all, where nothing is removed. Anchoring at the start keeps a mark that merely mentions those words from being eaten.

The results-grid marks test needs the same treatment, and I need QRegularExpression included in both files. The estimate text itself gets its own exact check elsewhere, in the scheme-line test, which probably pins the exact error-estimate tooltips on Text5 and Text58(0). Here the test should keep pinning only the base colour and the mark text.